The tray end-to-end test only checks the exported menu, the hand-over on a second start, a restart after a crash, and a clean exit on SIGTERM. The program now takes command-line commands from other processes, such as --status, --start-recording, --pause, --resume, --toggle-recording, --stop-recording and --show-library. It also keeps the computer from sleeping while a take is in progress, recovers a take interrupted by a crash, and completes a paused file on termination. None of this is tested against the real binary. The test should cover each of these so that regressions show up end to end.

Today the fixture starts a private session bus and registers a minimal StatusNotifierWatcher on it. It launches the binary with a DISPLAY, a fresh home and the bus address. The single test clicks Start Record and Stop Record through the exported menu and checks that the library in TrayTape.conf holds one item with a 440 Hz tone. It also starts a second copy and expects exit 0 while the first keeps running. Then it kills the app, restarts it, sees the items come back, sends SIGTERM and expects a normal exit with code 0. It never passes arguments to the binary, and nothing stands in for logind.

The sleep lock needs something to talk to. I want a fake logind, registered as org.freedesktop.login1 at /org/freedesktop/login1, that answers Inhibit with a real file descriptor. The program's only sign of releasing the lock is closing its copy, so each Inhibit creates a pipe, hands back the write end and keeps the read end. When every copy of the write end is closed, the read end sees end-of-file. A zero-timeout poll returning 0 therefore means the lock is still held. QDBusUnixFileDescriptor duplicates the descriptor it is given, so I close my own write end right away; otherwise the fake would hold every lock itself. I export the same private bus as DBUS_SYSTEM_BUS_ADDRESS too, so one bus serves as both session and system bus. I also record the last Inhibit's arguments so the test can check what, who, why and mode.

Commands run as short-lived child processes. start() takes an argument list, and when there are arguments it merges the output channels so I can read what the client printed. A command helper waits for the client to end and returns its exit code with its trimmed output. Counting library items becomes a small helper, because the test now checks the count several times.

The body becomes a table of steps. Each step gives the argument, the expected exit code, the prefix of the output and the number of sleep locks held afterwards. The plain empty argument keeps the old hand-over check. Refusals exit with 2 and print "traytape --pause: not recording" and similar. The status lines "recording …" and "paused …" must contain the recordings folder. The lock count must be 1 while recording or paused and 0 when idle, which covers the case that pausing keeps the lock. Exits during the sequence are awaited, and the app must stay running throughout. The takes come from the earlier menu take plus those stopped by toggle-recording and stop-recording, so the library should reach 3.

The sequence ends paused, and then the app is killed. That sets up the crash case, and the next start should offer the paused file back, bringing the library to 4. Then I start and pause again and send SIGTERM. Completing the file may take longer than a plain exit, so I wait up to 20 seconds for NotRunning with the event loop running; the fake logind lives in the test process and has to keep serving. After that I expect a normal exit with code 0, 5 library items and no held lock. A last --status must exit 1 with "traytape --status: TrayTape is not running", which checks the message that is given when no instance holds the lock.

Edge cases: a lock's read end counts as released on either data or end-of-file, since the poll asks only whether it is not quiet. The read ends stay open until the test process ends, which is acceptable in a test. The test is renamed to say that commands are covered as well.